The live progress view in kelvane-cli breaks on a real console. When a line is wider than the window it wraps, so the redraw lands in the wrong place and the screen fills with stale fragments. When more registers are attached than the window has rows, the block cannot be redrawn at all. Messages printed during an update tear the block apart. When output is not a terminal, a row is logged only when its text changes, so the log shows no progress. The view should stay readable at any window size and register count, and should leave a useful log.

Right now `LiveLine` builds a row from the COM port padded to six characters, a 20-cell bar, the right-aligned percent and the step text, all in UTF-8. On a terminal, `TLiveDisplay::Show` moves the cursor up `FDrawn` lines and rewrites every row. Otherwise it writes a row only when its text differs from the one kept in `FShownTexts` and is not empty. The cursor-up count assumes each row takes exactly one screen line. A long Cyrillic step text breaks that, because it wraps. The count also assumes the whole block fits on screen, and the cursor cannot go above the top of the window, so with many registers the block walks down the screen and leaves copies behind.

First I cut each line to the window width. The display needs to know the size, so the constructor takes a `TSize` callback that returns an optional (columns, rows) pair. I read it on every `Show` so that resizing the window takes effect. I leave the last column free, because some terminals wrap a line that reaches it. When the size is unknown or too small, I fall back to 79 columns and 24 rows. The cut can't be done on UTF-8 bytes, since that would split Cyrillic letters, so `LiveLine` now builds the line in `std::u16string` and cuts by code points, skipping low surrogates so a pair is never split. The step texts hold no wide characters, so counting code points is enough to keep each row on one screen line. A side effect is that the percent padding now counts characters rather than bytes. The non-terminal path calls `LiveLine` without a width and keeps full lines.

Second, when the row count reaches the height, I give up on the fixed block. From then on, rows that changed scroll past as ordinary lines, and one summary line at the bottom gives the total, how many are running, how many ended well, and how many failed or were stopped. This needs `Ended` and `Failed` on `TLiveRow`, which the row producer still has to fill in. Once summary mode is on it stays on until `Finish`. Switching back and forth as rows come and go would leave a half-drawn block behind. On the switch I drop the cursor-up prefix and clear the shown-state, so every row is printed once in full.

Third, the non-terminal log and summary mode both use one change test. A row counts as changed when its text or its progress in tenths differs from the last shown state. The tenths limit how many lines a long firmware load adds, while still showing that it is moving. The state starts at tenth -1, so the first non-empty row always prints. Empty texts are recorded but not written.

Messages need their own path. In summary mode, `Message` clears the summary line and writes the text, and the next `Show` puts the summary back. In block mode, it writes the text and sets `FDrawn` to 0, so the next block is drawn below the message instead of over it. `Finish` ends the summary line with a newline and resets the state. The callers in the CLI run loop have to supply the console size and route their notices through `Message`. I still need to check that they call `Finish` when the update ends.

Tests should cover these cases. Cutting at the width, including a surrogate pair right at the edge. The 79-column fallback when the size is unknown. The switch to summary mode at exactly as many rows as the height, with the right counts. A non-terminal row reprinted when its tenth changes but not on a smaller step. `Message` in both modes, followed by a correct redraw.